The client cannot yet carry out the transfer commands fully. A user should be able to download a file, with the resume question when a partial copy exists. They should be able to upload a file chosen in the file dialog or dropped on a folder window, and be asked about resuming when the server already lists a partial copy. Dragging a row out of a folder window onto a local folder should download the file there. Downloads should land in a sensible default folder.

The application class already has folder-window helpers such as RefreshFolderWin, DoDownloadFolder and ShowFileInfo, and DoFilePreview reaches into a CMyFolderWin directly. The transfer commands (download, upload, download into a drop target) will live in a new source file of their own. That file should not depend on the folder window's internals. So I give it a narrow view of a window: GetFolderItem fills a small struct with the path, the selected name, the type and whether it is a folder. It returns false when the window is not a folder window. FolderHasPartialUpload asks whether the listing shows a partial copy of a name, and TakeFolderDrop hands over the next dropped local file, which the caller then owns. These three sit next to DoFilePreview and do the dynamic_cast there. That one place already knows CMyFolderWin.

On the transfer side I declare DoDownloadFileTo for a row dropped on a local folder, where only the partial file is created. UploadFile covers one local file and returns false when the user cancels the resume question or the session has ended; it takes the session id so it can tell. FindResumableFile rewrites a reference to point at the partial-extension sibling when that sibling exists as a file rather than a folder. GetDownloadFolder prefers "Leeched Goods" in the program folder, else "Downloads", creating it when missing. It sets mIsLeechMode, and the caller must dispose the returned reference. Edge cases to cover: no selection gives an empty name, a folder type counts as a folder, and a file too large for the 32-bit stream is refused with a message before anything is asked of the server.

Tests should drive the whole client against the local server. They should check that downloads arrive byte-identical even with one-byte writes and that cut transfers leave a partial file that resumes. They should also check that empty files travel, that stopped or queued transfers clean up, and that server-supplied names never escape the download folder.